The character tests check that each model loads and that no two characters share a mesh, but nothing checks that a character's painted skin ends up on the right parts once it is drawn. If the texture's vertical coordinate is handled wrongly, the alien's green head can slide down to his legs and the hero's blue jacket can end up on his face, and every current test still passes. I want a test that draws the alien ("marvin") and the hero ("zorbi") the way the game does and fails if the head, hair, face and jacket colours are not where they belong.

The existing tests in this file work on loaded data: `loadModel` gives an `Md2Model`, and `NoTwoCharactersAreTheSameMesh` compares `positions` between characters. That covers geometry but not where the skin lands. The skin is painted top-down into a rectangle per body part, and the program samples it at (s, -t) with repeat. A mistake in t only shows up at draw time. Checking the parsed texture coordinates would miss an error in the draw path, so the test has to render through `Actor::draw` and read back pixels.

Rendering needs a GL context, so the file pulls in `GL/gl.h`, `model/Actor.h` and a `support/GLTestWindow.h` helper. That helper still has to provide `prepareContext`, `clearBuffers`, `readPixel`, an `Rgba` type and `WINDOW_WIDTH`/`WINDOW_HEIGHT`, and the test target probably needs to link against GL. I also include `support/TempDir.h`; whether it is actually needed here still needs a look. The actor loads its files by relative path, so I draw inside a `WorkingDirectory` set to `readyToRunFolder()`. I set `facing = 0` so the character faces the viewer, and I draw it at a fixed translation of (0, -4, -120). Lighting is turned off so shading cannot shift the colours, and it is turned back on afterwards so later tests do not inherit an unlit state. The background is cleared to black so the character can be told apart from it.

I read one column of pixels at `WINDOW_WIDTH / 2 + 1`, just off centre, so it misses the hero's zip and eyes. I keep only pixels whose r+g+b exceeds 30, which drops the background and leaves the silhouette from top to bottom. I judge bands by fractions of that column, not by absolute rows, so the test does not depend on the exact model height or projection. `share` returns the fraction of pixels in [from, to) that a predicate accepts. If the band is empty it returns 0.0 rather than dividing by zero. The `ASSERT_GT(size, 60u)` guard makes a character that is missing or off-screen fail clearly, instead of producing meaningless ratios.

The predicates are loose colour families, not exact values, so filtering and edge blending do not break them. For marvin, more than 70% of pixels between 0.1 and 0.35 must be green, and fewer than 10% between 0.6 and 1.0. For zorbi, more than 90% of pixels between 0.02 and 0.35 must be brown or skin (red well above blue), with none blue. Between 0.5 and 0.75, more than 60% must be blue and fewer than 20% brown or skin.

Together these bounds pin down the orientation of the skin, not just that some texture is present. A flipped t moves the suit up onto the head and the green down onto the legs, and both checks fail. The bands also leave room for the scarf and the transitions between parts, so the test does not become brittle.